The printer descriptions offer a Rotation option with choices of 90, 180 and 270 degrees. The IPP driver gives the owner no way to pick one, so a label that comes out upside down or sideways cannot be fixed at the printer. The owner should be able to set a rotation as a printer default, next to the other vendor defaults such as tear offset and mirror image. A PDF or PostScript job's picture should then be turned on the label about its centre, the way the front end's prolog turns it. A quarter turn should shrink the page to fit the label.

Today the driver's vendor settings are a fixed table of seven entries. Each entry maps an IPP attribute's keywords, starting with "printer-default", onto the choices of one PPD option. readJobLabel gathers the chosen PPD choices into settings.ppdChoices and turns them into option words through labelOptionWords. Rotation is not in that table. An owner has no attribute to set, and nothing tells the page set-up to turn the picture.

Rotation is different from the other settings because it is not a printer command word. The prolog turns the picture of a PDF or PostScript job, so the driver needs a number of degrees. I will add Rotation to the vendor table so that it becomes an attribute with keywords "printer-default", "90", "180" and "270" and is stored like the other defaults. I will also add a small labelRotation function that reads the chosen PPD choice and returns 90, 180 or 270, or 0 for anything else. readJobLabel sets label.page.rotation from it. Raster pages are sent as PAPPL renders them and are not turned. kVendorSettingCount rises to 8. The static_assert will catch a table length that does not match. The header comment should say that this attribute has no option word.

I could have put the rotation into labelOptionWords as a word. That would be wrong, because the turning happens in the prolog and the printer itself is told nothing. So I will add a settings row, with Rotation set to 90, that expects no words at all. That keeps anyone from adding a word later by mistake.

labelRotation should return 0 when there is no Rotation entry and for any value that is not exactly one of the three turns. That includes "0", "45", "-90", the empty string and "PrinterDefault". It should ignore other keys, such as a TearOffset of "90", and read Rotation alongside MirrorImage without interference. A unit test will pin all of those cases down.

The end-to-end test needs a picture whose turn can be measured. I will use a 288 by 432 point PostScript page with a 50 point bar across one end, converted to PDF. It is printed at 203 dpi with the rotation set to "printer-default", then "180", then "90", and the defaults are reset at the end. Each print should give one page, the paper line "~PAPER;LABELS 2", and an 812 by 1218 PCX. I scan for non-white bytes to find the bar's extent. Unturned, the bar is about 141 rows deep and sits at one end. Which end depends on the rendering, so I record that and check that 180 degrees moves it to the other end. In both cases the bar spans the width, with the first byte at most 1 and the last byte at least 100.

A quarter turn shrinks the 6 inch page to the 4 inch label. The bar then runs along the label for about 541 rows, centred near (1218 − 541)/2. It is about 94 dots thick, and I allow a byte's slack either side for byte alignment. The bar should lie against one side of the label, but the direction of a 90 degree turn is a convention I do not want to fix here. So I accept either side: first byte at most 1, or last byte at least 100.